On the libftdi1 backend, running the DMX output with no FTDI interface plugged in is needlessly expensive. Every output cycle lists the USB bus and tries to open the device, and each of those calls builds and tears down a fresh libftdi context. That setup costs milliseconds, so the idle cycle is slow for no benefit. I want listing and failed opens to be cheap while nothing is connected, without changing what callers see. Counts, serials and error codes should stay the same, and a device plugged in later should still be found and opened.

Right now `FT_ListDevices` calls `ftdi_new` on every call, runs `ftdi_usb_find_all` with vendor and product 0, reads the serial with `ftdi_usb_get_strings` when asked by index, and then frees the list and the context. `FT_Open` does the same. It makes a new context, finds all devices, walks to the index and calls `ftdi_usb_open_dev`. On any failure it frees the context again. With nothing plugged in, the sending step goes through this every cycle and gets `FT_DEVICE_NOT_FOUND` each time. So the whole cost is context creation and destruction, and that work is thrown away.

The existing comment says listing has a context of its own so it never disturbs an open device. I want to keep that property, and it doesn't require a new context per call. I'll make one listing context lazily and keep it for the object's lifetime. A private helper on that context will do the find-all and map libftdi's -3 to `FT_INSUFFICIENT_RESOURCES` and other negatives to `FT_IO_ERROR`, exactly as today. Since the context is now shared state, listing and the serial lookup run under their own mutex, separate from the one guarding the open-device vector. A small helper that walks a device list to the Nth entry replaces the two hand-written loops.

For `FT_Open`, the common idle case is an index past the end of the bus. So I'll first list on the shared listing context and return `FT_DEVICE_NOT_FOUND` when `index >= n`. Status errors from that listing pass straight through. Only then does the open need a context of its own. I considered opening directly on the listing context, but an opened device needs its context for its whole life, so it can't be shared. Caching the listing result for some interval would be cheaper still, but it would delay noticing a hot-plugged device, and the listing itself is not what costs milliseconds. When an open does fail, for example a device that is listed but busy, I'll keep that context as a spare and reuse it on the next attempt instead of freeing it. That covers the other repeating case.

Edge cases. A device can vanish between the quick check and the real find-all on the open context. The second walk still returns `FT_DEVICE_NOT_FOUND`, and the context becomes the spare. A spare context has been through a failed `ftdi_usb_open_dev`, and I should check that libftdi leaves it reusable. The serial lookup now uses the listing context rather than a throwaway one, and -9 still means no serial string. The destructor has to free the spare and the listing context after closing the open devices, and both may be null.

Elsewhere, I'll add a benchmark of one `UsbLink::SendToUsb` cycle. One variant runs against `SimulatedD2xx`, and the other runs on the libftdi layer with no device attached, labelled with the link's status text. That makes the idle cost visible and comparable. The live-data test fixture also gets a small adjustment so it unlinks its shared sections by names it saved itself, probably because `FileMappingOFF` may alter `live`.

A test should pin down that, with no device, repeated `FT_ListDevices` calls report 0 and repeated `FT_Open(0, ...)` calls return `FT_DEVICE_NOT_FOUND` without leaking. It should also check that invalid arguments still give `FT_INVALID_PARAMETER` and that an out-of-range index to the by-index listing gives `FT_DEVICE_NOT_FOUND`. Where hardware is available, a device plugged in after failed attempts must still open.